Every loaded music piece keeps its whole compressed file in memory for the life of the sound system, about a megabyte each, so four pieces hold about 4 MB even when only one is playing. Music should hold its file's bytes only while a streamer is actually playing it.

Today `SoundSystem::loadOgg` reads the file into `StreamedMusic::bytes`, measures the piece from those bytes, and keeps them. `MusicStreamer::fill` opens `stream_` over `music_.bytes` at the start of each pass. So every piece's bytes live as long as the sound system does. I want loading to read the file only to measure it and then drop the bytes. The streamer should read the file again in `prime()`, keep the bytes in a member, and let them go when the streamer ends.

I'm keeping `StreamedMusic::bytes` as an override: if someone has filled it, the streamer uses it instead of reading `path`. A small `bytes()` accessor picks between the two, and `fill` opens the stream through that accessor. This probably suits tests that hand over bytes directly.

Edge cases:
- The file can vanish or become unreadable after loading. `prime` then logs "Streaming music file: … failed" and returns false before generating any buffers.
- Looping reopens the stream from the member bytes, so they must stay valid for the streamer's whole life.

A test should pin down three things:
- A piece loaded by path still plays and loops correctly.
- Its `StreamedMusic` holds no bytes after loading.
- A missing file at prime time logs the failure.